To check whether video playback drops or delays frames, especially after moving the video into its own native window, we need the player's frame counters from real runs. Right now nothing reports them, so the measurement script has nothing to read. When asked through the environment variable VIREO_PLAYER_STATS, each playback should print the engine's dropped and delayed frame counts to standard error when it ends. Normal runs should print nothing.

MpvSession handles the engine's events in HandleEngineEvent. When playback reaches the end, it sets ended_, clears playing_, queues the last position and queues the ended notice. libmpv keeps frame-drop-count, decoder-frame-drop-count and vo-delayed-frame-count, but nothing reads them. The video widget is moving from a QOpenGLWidget to a native child window, and the point of that move is smoother frames. So the playback measurements (scripts/measure-playback) need these counters. The end-of-file branch is the natural place to read them, because by then the whole playback has been counted.

I'll put a small helper in the anonymous namespace. It returns at once unless VIREO_PLAYER_STATS is set, so normal runs stay quiet and pay nothing. The helper reads each counter as MPV_FORMAT_INT64 and prints one line to stderr with a fixed "vireo: player stats:" prefix that a script can grep. If a property read fails, the value stays at -1 so the failure shows in the output instead of passing for zero. I also guard against a null handle. This needs cstdio and cstdlib. A test should check that the line appears only when the variable is set and that it appears once per ended playback.